Today a checked subtitle document is always rebuilt in the server's own form. Text is read from the decoded upload and the saved copy is written by each kind's usual saver. Some users need the checked copy to stay as close as possible to the file they uploaded, working from the uploaded bytes themselves. Sending the form field "keep" with the value "1" on both upload and save should choose this mode for every document kind. When the kept copy cannot stay in the upload's encoding and has to be written as UTF-8, the save reply should say so with "encoding":"utf-8". Requests without the field must behave exactly as before.

Right now uploadXML gets the decoded text, runs checkableTexts on the kind's eligibleTexts, clears the text and starts the check. saveData builds the output name and calls kind->save with the work directory, the "saveData" JSON, the reduced upload name and the output name. It then answers with saveOkReply(output). Nothing lets a request ask for the keep form, and the reply has no way to report that the encoding changed.

Each DocumentKind now carries keepTexts and keepCopy beside eligibleTexts and save, and there is a keepCheckableTexts that applies the same empty check. So this file only has to route to them. On upload I keep today's checkableTexts call first. Only if it succeeds and the body value "keep" is "1" do I read the uploaded temp file with base::readFile and replace the texts with keepCheckableTexts on those bytes. A failed read, or keep texts that come back empty, goes through the same unreadable path as today. I declare texts with its explicit Result type so the reassignment is clean. Running today's extraction first probably means a document that today's form rejects is still rejected the same way.

For saving, I add a small saveDocument helper instead of branching inline. The two paths return different things: today's Saver gives Result<void>, while the keep path through documents::saveKeptCopy with kind.keepCopy also reports whether the encoding had to change. The helper turns today's path into a false, so saveData passes one bool to saveOkReply, which adds "encoding":"utf-8" only when it is true. Any other "keep" value falls through to today's saver. Upload reads the flag with bodyValue and save reads it with value. The difference between the two accessors still needs a look to confirm both see the field the client sends.

Tests should check several things. Requests without "keep", or with a value other than "1", must give the same replies as before, with no "encoding" key. A keep upload must count texts taken from the raw bytes. A keep save of an upload that cannot keep its encoding must add "encoding":"utf-8", and one that can keep it must not. A temp file that cannot be read must end in the unreadable failure.